The calendar view is hard to use with assistive tech and at other sizes. A screen reader cannot tell which days carry markers or what they mean. Weekends may be hard to read. The view gives no sensible designed or least size when it is resized or when fonts change. Days should be named with their markers, weekends should read clearly, and the six weeks should stay legible at the smallest size.

Today the calendar window fixes the QCalendarWidget's geometry from twips and sets the title bar's minimum height from twips. Markers are placed by placeMarkers, but nothing tells a screen reader that a day is marked. To name each marked day, I need to map a day cell (1 to 42) back to its QDate in the month shown, so I add a cellDate helper beside placeMarkers. describeMarkedDays can then use it to name each marker after its day and describe the selected day's markers on m_dayTable.

For sizing, I override sizeHint to return the designed size, and the constructor uses it for the calendar's geometry. minimumSizeHint has to keep rows tall enough for a line of text or a marker, columns wide enough for two markers, and a title bar with room for the legend, month, year and spinner. The weekend colours depend on the palette and style, so showWeekendsReadably runs at construction and again from changeEvent when those change. Tests should check each cellDate at a month's edges, the accessible text on marked days, and that minimumSizeHint never clips a row.